The application class has a placeholder section for the stress engine but declares nothing in it. Callers cannot ask for the stress state at a point under the footings or the embankment. They also cannot get the settlement-only components, the initial stress, the mean surcharge, the embankment layer boundary elevations or the prescribed water pressure at an elevation. We need these entry points on the application, with documented units, accuracy parameters and result layout. The stress engine also has to stay usable from many threads at once.

Right now the stress-engine section of the application class holds only a comment. The new engine lives in StressEngine.h as free functions, such as FootingStress. FootingStress takes a const CVeldoApp&, keeps no state and returns a CStressValues array, so threads can evaluate points of one project in parallel. The existing single-threaded callers probably still expect the older shape: a member call that leaves its answer in m_dStressResult. So I am declaring thin wrappers on the class. FootingStressAt, EmbankmentStressAt, EmbankmentStressForSettlement and InitialStressAt take x, y and z in m, plus mode, nIncX, nIncY and tolerance, and fill m_dStressResult in kPa. I could instead change every caller to hold a CStressValues. That would spread the change widely, and callers still need a check before such a rewrite.

The comments carry the contract. Footings ignore mode and tolerance. For embankments, mode 0 is the mirrored central section, where tolerance ends the Y integration, and mode 1 is the full length of the approximate 3D embankment. The settlement variant fills only entries 0, 8 and 9, and dσz counts layers 1..nLayers. InitialStressAt uses only x and z. Beside these I declare the const helpers SurchargeAtX, SurchargeAtXY, LayerBoundaryAt and WaterValueAt. LayerBoundaryAt returns m_dRefZ outside a layer's ends. WaterValueAt returns 0 when the pressure table has no rows.

The definitions go in StressEngine.cpp. Tests should pin down that each wrapper writes exactly what the free function returns. For the partial variants, the documented entries matter most. The edge cases to cover are the empty water table and a layer boundary queried outside its ends.